Several indicator sources each declare their own local NaN constant, and they repeat the literal 1e-10 wherever a denominator is tested for being too close to zero before dividing. Historical volatility, mass index, stochastic, Williams %R, TRIX and vortex all do this. If the threshold or NaN spelling drifts in one file, the indicators quietly disagree about when a ratio is left undefined. I want one shared definition of NaN and of the near-zero division threshold, used by every indicator. Outputs must stay exactly as they are today.

In this volatility file, `NaN` is a file-local constexpr built from `std::numeric_limits<double>::quiet_NaN()`. The bare literal `1e-10` appears in four places. `historical_volatility_by_window` and `historical_volatility` use it to skip the log return when the previous close is effectively zero. `mass_index_by_window` and `mass_index` use it to skip the EMA ratio when the second EMA is effectively zero. Other indicator files repeat the same NaN definition and the same literal, and so does the compensated-sum utility for NaN. Nothing ties those copies together, so a later tweak in one file would make the indicators disagree.

I'll pull both values from a shared constants header in `utils` and bring them in with `using utils::NaN; using utils::kDivisionGuard;`. That keeps every call site reading the same as before: comparisons stay `std::fabs(x) < kDivisionGuard` or its negation. I prefer this over a helper such as `safe_divide`, because the sites respond to a tiny denominator differently. Some `continue`, some leave NaN, stochastic returns 50.0, and Williams %R returns -50.0. A single helper would hide that, or it would need a parameter for each case.

The point to watch is that the comparisons keep their exact form. The `!(... < guard)` shape in `historical_volatility` lets a NaN close through to the following `isfinite` check. Vortex's `>= guard` form relies on NaN comparing false. None of that changes, as long as `kDivisionGuard` is exactly 1e-10 and `utils::NaN` is a quiet NaN. `INF` stays local here because nothing else shares it. In files where `<limits>` was only used for NaN, the include can go. This file still needs it for `INF`.

Tests should pin behaviour on both sides of the threshold. A previous close of exactly 0 and one just below 1e-10 should each give a NaN return, and one just above should give a finite return. A mass-index denominator below the guard should leave that ratio undefined. Stochastic on a flat range should give 50 and Williams %R should give -50. Existing golden outputs should match bit for bit.